Restoring a backup still goes wrong in several ways. When the disk that holds the database has no room for the restore's copy, the user gets a generic error that does not say which copy failed, where it was, or that the data is untouched. The swap can cut into a write that another program still has open. A start after a crash can read leftover files the wrong way, including when the kept-aside database is the database itself. Every failure and every interruption should leave the database as it was, and the message should say clearly what happened.

At present, stageRestore copies the source beside the database as ".restore", checks that the copy opens with the key, and upgrades a copy of an earlier version. Any failure reaches the caller as a plain Error. swapIn closes every query and both connections of db, keeps the database aside as ".old", renames the staged copy into its place and reopens. It takes no lock first, so a write that another program has open on the database can be interrupted. restoreLeftovers lists the staged copy, its journal, the partly written copy and the kept-aside database. When a database is present, finishInterruptedRestore reads "only the kept-aside file is left" as proof that the swap happened.

That rule breaks in two places. First, the kept-aside database is now made before the swap, as a second link or, where the file system cannot link, as a copy. A cut just after it is made leaves the database plus an ".old" that holds the same data, which reads as a finished swap when nothing was swapped. So I compare the two by inode, or failing that by size and bytes, and count the swap as done only when they differ. Second, the order of clearing matters. If the staged copy went first and ".old" stayed, a start cut off during cleanup would see "only .old" and misread it. The list is therefore ordered for clearing: ".old" first, then the parts of its copy, the writer's parts of the staged copy, the journal of the upgrade, and the staged copy last. At any moment, what remains reads as it did before cleanup began. The file writer's parts now carry a hidden, random-suffixed name, so I list them through FileWrite::partsLeft and still include the old ".part" names that an earlier version may have left.

For a full disk, I add an Error subclass that stageRestore raises, carrying whether the copy failed while being written or while being upgraded. The window can then name the copy, the backup and the database folder, and say that the current data is unchanged. A dedicated type is better than matching message text. For the lock, swapIn waits for another program's write the same way a save waits. When the wait runs out, it removes the staged copy, changes nothing else and raises DbBusyError, which the window reports separately. swapIn now takes the key, probably so that it can open a connection that holds the write lock until the rename is done.

Edge cases need care. With no database and an upgrade cut partway, the copy may take the database's place only when no upgrade journal is left; otherwise the kept-aside database goes back. This covers what an earlier version's swap left between its two renames. On the backup side, the copy's journal now follows the writer's random part name, so the journal to remove is the one recorded inside the write callback. The old fixed name would no longer match.

The tests should cut a restore at every step, including the writer's hidden part files and "no database, upgrade after change i". The expected result is Finished only when no journal is left. The tests' scan for leftovers must match "*.part*" and hidden files. finishInterruptedRestore gets an afterEachStep callback that names each rename or removal, so a test can cut the cleanup after every step and check that the next start reaches the same verdict. The existing swapIn call sites need the key added.